The soak report for the watchdog bench labels every unsteady sample "after event N". In that bench, N counts watchdog looks, not events, so the report misleads anyone reading it. The line should name the right unit: "look" for the watch, "event" elsewhere.

Today unsteady_samples walks the record's samples and collects what differs from the baseline: descriptors, threads, children, plus any zombies. For each sample that differs it builds a line beginning "after event " with taken.events. The watchdog bench fills that events field with counter.looks(), so its report says "event" where it means a look. The count is correct. Only the word is wrong.

I'll give unsteady_samples a string parameter naming the unit and splice it into the line. In the declaration it defaults to "event", so existing callers keep their wording without edits. The watchdog bench passes "look". I'm not renaming the field or adding a second function, because the sampling is identical and only the label differs. A test should pin down that a differing sample reads "after look N:" when the caller passes "look", and still "after event N:" when it passes nothing.